The template-binding test file has grown to cover two separate concerns. One is the binding itself: start-up, picks, choosing and editing a template. The other is what a run does to the default printer: switching to the job printer, restoring it afterwards (including after an exception), reporting refused switches, and keeping the start-up default across runs. Mixing them makes the file hard to navigate and hard to extend. The run and printer-switching tests should live in their own test source. Both sources should share one fixture, and no test should be lost or change its behaviour.

Today one source holds everything. It has the `TemplateBindingTest` fixture, which wires `FakePrinters`, `FakeDialogs`, `FakeShell`, a `TempProgramFolder` and a `SettingsFile` into a `TemplateBinding`, and records the `templatePathChanged` and `selectedPrinterChanged` signals. It also has the helpers `writeSettings`, `settingsBytes`, `bindingLine` and `startUp`. After the template tests (start-up selection, picks, editing), the file goes on to a block built around `JobPrinterScope`: RunSwitchesToTheJobPrinterAndBack, RunEndingByAnExceptionStillRestoresTheDefault, RefusedSwitchesAreReported, RunWithoutAnyPrinterIsRefused, StartUpDefaultIsKeptWhileTheDefaultChanges and EveryRunRestoresTheDefaultFoundAtStartUp. That block is about the system default printer during a run, not about which template is bound to which printer.

Copying the fixture into a second file would let the two copies drift apart. So I am moving the fixture class into a shared test header that both sources include. The printer constants `kCert`, `kSecond` and `kOffice` have to go with it, because the fixture's constructor uses them to set `printers.installed` and `printers.current`. `kBindings`, `kPathA`, `kPathB`, the `Entry` struct and `entriesOf` stay in this file's anonymous namespace, since only the template tests use them. I will put a short comment at the top of this file saying what it now covers: the template in use and its bound printer, through start-up, picks, choosing, editing and a run without a window.

The includes follow the move. The header needs `FakePrinters`, `FakeDialogs`, `FakeShell`, `SettingsFile`, `TempProgramFolder` and `TemplateBinding`, and probably `AnsiText` for `writeSettings` and `TemplateKey` for `bindingLine`. This file then no longer needs `FakePrinters.h`, `SettingsFile.h`, `TempProgramFolder.h` or `JobPrinterScope.h` directly. It also drops `<stdexcept>`, which only the exception test used. It keeps `FakeDialogs.h` and `FakeShell.h`, which are harmless. I still need to check that nothing left here quietly depended on a dropped include.

Because the header is included in two translation units, the constants must not break the one-definition rule. They need internal linkage or `inline`. The fixture's member functions are defined in the class body, so they are inline already. A subtler point is that gtest registers tests by suite and test name. Both files will use the same suite name, `TemplateBindingTest`, so every test name must stay unique across the two sources, or registration fails at start-up. The moved tests keep their current names, and none of them collides with a name that stays here. The `TEST_F` bodies stay inside an anonymous namespace in each file, so the generated test classes do not clash at link time.

Outside this file, the new source with the run tests has to be created, and it needs `JobPrinterScope.h`, `<stdexcept>` and `QFile`, which EveryRunRestoresTheDefaultFoundAtStartUp uses to remove `settings.path()` between cases. It also has to be added to the test target in the build so the moved tests actually compile and run. Whether the build picks up sources by glob or by an explicit list still needs a look.

Nothing in the production code changes, so the check is one of preservation. The full test run should report the same tests as before under the same suite, and all should pass. The moved run tests should still show the switch sequences they expect, such as `{kCert, kOffice}` for a selected printer and `{kSecond, kOffice}` after an exception. The template tests left here should be unaffected by the fixture now coming from the header.